The pack builder should refuse any directory holding two entries of the same type whose names differ only in case. Today it accepts such a pair when an entry of another type with the same name sorts between them, as with b/Map.txt, b/map.img and b/map.txt. The reader cannot serve both, so one silently shadows the other.

In the Writer, a directory's children are sorted by name and then by tag. The duplicate check then compares only neighbours: equal tag and equal lowered name. The name comparison in the sort is probably case-sensitive, so "Map" comes before "map", and "map" with tag img lands between "Map"/txt and "map"/txt. The two clashing entries are never neighbours, and the build goes through. Changing the sort to group by lowered name is one option, but it still relies on adjacency and changes the order that gets written. I would rather remember every (lowered name, tag) pair in a map as I walk the children. The first repeat reports the later child's source against the earlier one. That keeps the existing message form and the sort as it is.

The test table in RefusesWhatTheReaderCouldNotServe gets exactly this three-entry case. It must fail with "b/map.txt: same name and type as b/Map.txt". The existing case-clash and directory-clash rows must keep their messages.